The level project screens misread how a form was closed. Whether a run of the project settings form counts as confirmed or cancelled is decided by comparing the result with zero. That is not what the form reports for backing out, so leaving the dialog may be taken as acceptance, or the reverse. Cancelling must reliably discard the entry.

Separately, the project summary and the compact saved record are built with the C library's formatting. They should use the project's own text routines, so the output is the same on the device as everywhere else in the program.

Today FormRun returns `form.Run(...) != 0`. The form reports how the user left it, and the value meaning "backed out" is htForm::Left. Testing against zero only works if Left happens to be zero, and nothing here guarantees that. I'll compare against htForm::Left directly, so every other way of leaving counts as acceptance and only Left counts as cancel. That is the intended meaning, and it no longer depends on an enum's numeric value. The sibling staff/instrument file has the same FormRun helper, and the time-query and condition-info forms test Run the same way, so they need the same correction. Otherwise the screens would disagree about what cancelling means.

The file already writes through qz_fprintf, and neighbouring code uses qz_sscanf, yet SaveToFile and View still call snprintf for the compact string and the info text. I'll switch both to qz_snprintf from numtext.h and include that header. Then all number and text formatting goes through one implementation, instead of whatever the device library provides for `%s`. I need to confirm that qz_snprintf truncates to the given size and always terminates, as snprintf does. The compact buffer is only kCompactSize long, and six user-entered fields can overflow it.

A test should check three things. Leaving Config with Left returns 0. Confirming returns 1. The text from View and the 加密数据 payload written by SaveToFile are the same byte for byte as before for typical fields, and are cleanly cut off when the fields are too long.